The recorder tests and the main-controller tests each define their own fake WindowView. The two fakes overlap heavily but have drifted apart. One returns an empty string for an unset box, while the other throws. One keeps picks, grids, visibility and focus, while the other keeps opened windows and a desktop place. Every change to the WindowView interface now has to be made in both copies. We want one shared fake view that both test files use, with the same behaviour. The tests themselves should still check exactly what they check now.

Today the recorder test file holds a RecorderView that records texts, shows, grids, choices, picks, a separate Decision field for cboDecision, the picked row, the focus with a Selected flag, the caption and a Closed flag. Its OpenView returns nullptr. The main-controller test file holds a FakeView that takes a vector of opened views and a controller pointer. That FakeView records texts and caption, reports a DesktopPlace in Where, resizes to 600 x 400 on MoveTo, and opens child FakeViews that it lists in Opened. Each fake only does what its own tests needed, so neither can serve the other file.

I'm going to merge them into one fake in a shared test header, testing::FakeView, kept alongside test_dialogs.h. It has to be a superset of both. It keeps the texts, picks, grids, shows, focus, row and caption from the recorder's fake. It keeps the place, MoveTo and opened-view tracking from the main one. The recorder file then only needs aliases, RecorderView and Rows, so the test bodies barely change. The main file needs only a using declaration and a new constructor call for its fixture's view. I considered a base class with two thin subclasses, but the fakes don't really disagree on behaviour, and one class is easier to keep in step with WindowView.

The differences need care. Text on an unset box must return empty, as the recorder relied on, rather than throwing through map::at. That loosens the main tests slightly, but none of them should depend on an exception. Picked for a drop-down that was never picked should probably return -1, the old main fake's answer, and not throw. The recorder's special Decision field goes away. cboDecision becomes just another row in Picks. The one test that set View->Decision directly now calls View->Pick(cboDecision, Choice) instead. That is better anyway, because the test now drives the fake through its interface. OpenView needs a vector to record into. The constructor therefore takes an optional pointer to the Opened vector, `FakeView View{&Opened}` in the main fixture, with the recorder constructing it with no argument. The old controller pointer was apparently unused by the main tests, so I'll drop it unless a look shows a use. When no vector is given, OpenView can still create a child but has nowhere to list it, which is fine for the recorder.

Beyond the two test files, the new header has to be added to whatever test target builds these files. The std::map include moves out of both files into the shared header.

No new test is needed. The existing recorder and main-controller suites are the check. They should pass unchanged, and keying a whole event should still produce the same standings after the decision is set through Pick. The main tests should still see opened windows at 600 x 400 and the default desktop place. If anything behaves differently, it will show up as a failure in one of these suites rather than pass silently.